A seat view built from server reports is trusted by the bot library even when a reported play carries a kind number outside the rules' defined kinds, or a card reading whose rank is off the rules' scale. Those values then reach the rules' tables. Such a view should be judged inconsistent, so the library declines it and auto-play answers as it did before the library existed.

IsConsistent already rejects a play whose seat is not 0 to 2, whose card and rank counts differ, whose card count exceeds rules::kMaxCards, whose cards are off scale, or whose pass state disagrees with Kind being None. It never checks Kind itself, though, or the values in Move.Ranks. Both come from outside, from a server's report or a request. A kind like 200, or a reading of 0 packed into a card's bits, would pass the check and probably index past the rules' tables. I'll add two small helpers next to AllOnScale. One bounds KindNumber(kind) between None and RocketWithTwo. The other requires every rank to lie between kLowestRank and kBigJokerRank. I'm using the enum's end values rather than a hand-written list, which assumes the enum is contiguous and that RocketWithTwo stays its last member; that's worth checking.

A test should feed both cases through reports: kind 200 with an otherwise plausible reading, and a legal kind 2 with reading 0. It should assert that IsConsistent returns false for the local seat view. It should also check that auto-play still sends exactly one play, showing the fallback path, not the library, answers.